The headless `--render` mode is awkward for anyone making wallpapers or scripted pictures. `--view` accepts only raw latitude,longitude, so you cannot say "Japan", a saved waypoint, or "look at the sun". The status text stays the same pixel size however large the picture, so it is tiny at 4K. The status lines and the polar axis cannot be left out. There is also no way to get one picture per monitor at that monitor's size.

I want:
- `--view` to accept a place name, meaning a country, a sea, a waypoint, `sun` or `moon`.
- `--size screen`.
- `--no-status` and `--no-axis`.
- `--output-per-screen <pattern>`, where `%n` in the pattern is the screen's number.

Today `DrawAndWrite` resizes the scene with a fixed scale of 1. Status, update and credit text are therefore drawn at the same pixel size at 160x120 and at 3840x2160. The frame from `MakeFrameState` goes straight to `RenderScene`, so the status lines and the axis are always drawn. The `--view` option parses only `lat,lon[,distance]`. For a user, a named place means looking up coordinates by hand. The sun's or moon's position means computing it for the chosen `--time`.

A named place should produce the very picture its coordinates would. That gives the cleanest check: I can render once by name and once by numbers and require the two images to be equal. I cover four cases. A country in capitals checks that matching ignores case. "côte d'ivoire" as UTF-8 checks that the argument is decoded properly. A waypoint comes from a `waypoints.ini` I write into the test folder. "moon" is compared against `SunMoonAt` for the same instant, printed with 17 significant digits so the numeric path gets exactly the same doubles. The sun gets the same treatment at two instants, converting the ISO time to the day serial that `SunMoonAt` takes. On top of that, the sun view should be bright next to its antipode under `--daynight`, so "sun" really means the lit side. An unknown name must exit with 2, quote the name in the error and leave no file behind.

For text size, the scale passed to `OpenGLPanelResize` should come from the picture's dimensions rather than being 1, so text grows with the picture. I measure this by counting rows in the lower-left quarter that carry the status green, plus how far the top green row sits from the bottom edge. At 3840x2160 both should be about twice the 1920x1080 values, within a tolerance. At HD there must be enough rows for the ratio to mean something. With `--no-status` the count must drop to zero. I do that by clearing the status, update and credit texts in the frame, not by skipping the draw, so the rest of the picture stays identical. `--no-axis` maps onto the frame's `ShowAxis`.

For per-screen output, the parse table should accept `--output-per-screen` with `--no-status` and `--no-axis`. It should refuse the option when combined with `--render`, since they are alternative outputs. It should refuse a `.gif` pattern, which probably means the writer supports only the formats a single render accepts; I need to confirm that against the existing format check. `--size screen` must parse alongside a multi-word view name such as "Korea, Republic of". The help strings for `--size` and `--view` need the new forms.

The edge case is a machine with no display. The tests run offscreen, so the command should still write one picture at the default 1920x1080. It should name it with `%n` as 1 and print a note starting "No screen to measure" rather than fail. To test real screens I start Xvfb with two X screens of different sizes and force the xcb platform. I do not use Xinerama heads, because those do not show up through RandR, which the toolkit asks. If Xvfb is missing the test skips.

That run should yield exactly two files matching `s-*`, sized 320x200 and 256x160, numbered from 1. The dimension check lives in `RenderTargets`, which the render command now includes. I still need to read how it enumerates screens before relying on that order.